The device list cannot be used without a mouse. Tab does not stop on the rows, the arrow keys do nothing, and a screen reader says nothing useful about the rows. Keyboard and screen reader users need to reach the list, move from device to device, open or click a device, and delete one in remove mode. They also need to hear each device's name, MAC and link state.

Right now DeviceListView tracks only m_selectedIndex, which is the row a mouse click opened. There is no idea of a keyboard position separate from that selection, so there is nothing to move with the arrows or to draw a focus ring around. I'm adding m_currentIndex with setCurrentIndex, starting at -1. The row host will be the single Tab stop, and its key presses go through the existing eventFilter to a private handleKey. That covers Up, Down, Home, End, Page Up/Down, Space/Enter to click, Ctrl+Enter for the web page, and Delete only in remove mode through askRemoveCurrentRow. I prefer this to giving every DeviceRow focus of its own, because a list of many rows would flood the Tab order. showCurrentRow places the ring and scrolls to the row when asked. rowSummary gives the accessible layer one text for a row.

Edge cases: on focus-in with no current row, start at the selected row or at 0. removeRow has to keep m_currentIndex on the same place of the list, or clamp it to the list's new end. An empty list must stay at -1. Tests should check moves at both ends, clamping after removal, that Delete does nothing outside remove mode, and what rowSummary returns.